When the cvar scanner kicks a player, only the kick reason is recorded. Nothing says which protection triggered the kick, which cvar was involved, or what value or query status came back. Admins reviewing kicks need that detail so they can tell a real cheat from a failed query.

Today OnQueryCvarValueFinished calls m_kicks.Kick with just the player and a reason string. It does this in two places. One is when the query status is not eQueryCvarValueStatus_ValueIntact, which uses QUERY_FAILED_REASON. The other is when ReasonFor flags the cvar's leading number. KickQueue is gaining a protection tag and optional key/value details, and the movement, auth and match code are being moved over to it. I want the cvar scanner to tag its kicks with protection::CLIENT_CVAR as well. The extra details should record the cvar name, plus either the numeric status or the raw value.

There are edge cases. On the failed path, name can be null, so I fall back to an empty string. On the value path, value may be null too, and it gets the same guard. Status is an enum, so I cast it to int and pass it through std::to_string, which means including <string>. A test should check that both kick paths carry the CLIENT_CVAR tag and the right details, and that a null name or value produces an empty field instead of a crash.